The shared test database stores lookup descriptions (provider names, procedures, admission characters, specialties, professionals) in mixed case, probably unlike the real reference tables. Because the search screens upper-case whatever is typed, typing "urg" or "ospital" finds nothing, and the tests accept that as correct. The seed data should be upper-case like real data, so the tests check realistic searches, forms and printed reports.

The report tests expect the first laudo sheet's page header, and the single-laudo printout, to show the provider name for CNES 2005417 as "Hospital Regional de Arapiraca". The report most likely prints the stored PRESTADOR name unchanged, so this expectation only mirrors the seed data. Once the shared fixtures hold that provider in upper case, the expected header and caption text must become "HOSPITAL REGIONAL DE ARAPIRACA". The other pages stay as they are. "Clínica d'Ávila" probably comes from rows the test inserts itself, and "*** CNES não cadastrado" is text the report builds for an unknown CNES, so neither depends on the seed. I am not adding case-folding to the report. It should keep printing the name exactly as stored.

The same expectation change reaches the form labels, printing and lookup tests. In the lookup tests, "urg" now lists character 02, and "ospital" returns the two seeded hospitals. To keep checking that the comparison is exact, I insert a mixed-case provider, "Hospital São Vicente", and assert that it stays unmatched.